When a window manager restarts, tiling is supposed to resume from the trees kept during the pause. A new window manager often takes a moment to list the windows that are already open. If the resume happens before the new one has listed them, those windows are dropped from the kept trees and the layout is lost.

Tiling should wait a bounded extra time for the kept windows to be listed, then resume.

A related problem: turning tiling off while it waits for a window manager, either from the menu or by setting back the last forced desktop while paused, should end that wait and drop the kept trees.

Today windowManagerAppeared schedules resumeAfterWindowManager, which runs kWindowManagerSettle later. That function checks that the wait is still current and that window control is available, then ends the wait and resumes the paused engine. Nothing checks whether the returning window manager has listed the windows yet. Any kept window it still reads as gone is pruned.

I'll make the resume retry while the engine is paused, tiling is wanted, and the engine's keptWindowsListed() says some windows are missing. It retries every kWindowManagerListingPoll until kWindowManagerListing has passed since it first found windows missing. The start time lives in an optional, m_listingSince. It is reset when a new wait begins in windowManagerLost and when the resume goes through. Once the limit passes, it logs and resumes without the missing windows. The limit matters because a window closed during the absence never shows up, and with no limit it would hold tiling paused forever.

Separately, setEnabled(false) and spaceOverrideChanged stop the engine but leave m_waitingForWindowManager set. spaceOverrideChanged also skips a paused engine entirely. A new endWindowManagerWait will clear the flag and bump the wait counter so the pending timers see they are stale. spaceOverrideChanged will also stop a paused engine.

Tests should pin down several cases:
- A window manager that lists the windows after 1.5 s leaves tiling paused past the settle, then restores the exact layout.
- A closed window delays the resume by the full listing limit.
- Turning tiling off clears waitingForWindowManager.
- Unforcing the last forced desktop while paused drops the kept trees, so a later enable adopts the desktop afresh.

The simulator needs a way to regain a window manager that lists its windows late.